The PM loader's per-format tests feed only a few samples per sample format and byte order. That is too short to exercise any bulk conversion over long traces. They also never check where the loaded samples are stored, so a load that quietly bypasses the sample arena would still pass. The stacked-graph (/P) tests keep their own copies of the expected graph-preparation and axis command lines, which the Pulse loader tests also need. I want the format tests to cover long traces and the storage location, and one shared definition of the expected /P command lines.

Today EveryFormatInBothSampleByteOrders stores each case's short `c.stored` table straight into the first trace of `test::SmallPm()`. It sets the scaler and sample layout, loads with /O, and compares `Values(kWave)` against `c.expected` with `ElementsAreArray`. It then checks that the wave is Float32 and that its full-scale bounds equal ±32768/32767 times the factor. Nothing in it looks at how the wave's samples are held. With only a few samples per case, any part of the conversion that only engages over larger blocks is probably never reached.

I plan to run every case through a `Repeated` helper, on both the stored input and the expected output. Each format and byte order then converts a long trace, and the values stay easy to predict because they are just the known table over and over. I would rather do that than write a separate long-trace test per format. The case table is already the single source of truth for what each format decodes to, and repeating it keeps that true. The Pulse loader's matching test gets the same treatment, and I want both loaders checked in the same way.

The comparison becomes a plain `EXPECT_TRUE(Values(kWave) == Repeated(c.expected))` instead of `ElementsAreArray`. My reason is that a gmock mismatch on a long vector would dump every element, and the SCOPED_TRACE already names the format and byte order. A bare true/false with that trace is the more readable failure. The cost is that a failure no longer says which element differs. I accept that here, because the short tables elsewhere in the file keep the detailed matchers. Equality stays exact, as before, since the expected values are the exact conversions in the table.

I also add `EXPECT_EQ(w->samples.InArena(), SampleArena::Enabled())`. The check is written against whether the arena is enabled rather than asserting true. That way it holds in builds or runs where the arena is off, and it still catches a load that allocates outside the arena while the arena is on. It matters most for the long traces, where the storage choice actually counts.

The second part is housekeeping. The /P tests in this file define a local `kPrepare` ("Display;ModifyGraph margin(left)=60") and an `Axis(i, from, to)` builder for the axisEnab/freePos/lblPos line. The Pulse loader's graph cases describe the same prefix, so they now refer to a shared `kGraphPrepare`. The loader session test file gains a shared description of a loader's stacked-graph command lines. I drop the local copies and use `kGraphPrepare` and `AxisCommand` throughout StackedAxesForStimulusAndLockIn. The expected strings should be unchanged, so I need to confirm that the shared `AxisCommand` formats exactly as `Axis` did. Every case depends on it: the full-height "0.0000"/"1.0000" axis, the two-axis 0.47 split, the five-axis 0.152 bands and the four-axis 0.205 bands. If the shared definition's text differs at all, every case in that test changes meaning.

The other files still need a check: `Repeated`, `kGraphPrepare` and `AxisCommand` must be reachable from this file's includes. `Repeated` must also have an overload or template that fits both the stored sample type and the double expectations. After that, the test should pin down three things. Every format decodes correctly in both byte orders over a long trace. The result lands in the arena exactly when the arena is enabled. The /P command sequence is byte-for-byte what it was before.